The test asserting that transfer buffers create nothing in /dev/shm is flaky when other tests run in parallel. Those tests create and remove the session's own shared objects for this user, so the before/after listing can differ for reasons unrelated to buffers. The check should stay strict about buffers while ignoring the session's own objects.

Today SharedObjects lists every /dev/shm entry whose name starts with "dicorum-<uid>-". BuffersAreNoNamedSharedMemory builds a TTransferMan named warm_up first, so that whatever the platform names for the session already exists when the "before" snapshot is taken. That only helps when this test is alone. When other tests run beside it under the same uid, they create and remove the session's objects at any moment, so one of them can show up in "before" but not "after", or the other way round, and the comparison fails with no buffer at fault.

I want SharedObjects to skip exactly the session's two names, prefix plus "Session" and prefix plus "Windows", and keep reporting everything else. A named object that a buffer creates, however many buffers grow, still shows as a difference. Once those two are filtered, warm_up has no purpose and goes. I should check that those two names really are the only ones the session makes, probably in the platform's shared-memory code. The comment on SharedObjects should say why those two are excluded.